In the test that checks that a damaged, short or foreign device contents file yields nothing, the two cases that swap the "write 3" header for an oversized length each spell out the same header-length expression inline. This makes the case table harder to read and lets each case wrap over several lines. The cases should read as compact one-liners, with unchanged behaviour.

The test finds the offset of "write 3 " in the good file text as `write3`, and the start of that write's bytes as `write3Bytes`, which is one past the following newline. The two length cases then call `replaced(write3, good.find('\n', write3) - write3, ...)`, repeating the newline search to get the header's length. That length is `write3Bytes - 1 - write3`, since `write3Bytes` is the newline position plus one. I can name it once next to `write3Bytes`, and each case then fits on one line like its neighbours.

A helper lambda would also work, but a plain constant matches how `write3` and `write3Bytes` are already defined. It must give exactly the old value, so that the replacement still covers the whole header and leaves the newline in place. If "write 3 " were missing, npos arithmetic would give junk, but the existing ASSERT_NE on `write3` stops the test before any case uses the value, so nothing new is reached. A test needs no new case. Both cases should still expect no writes, though that alone does not confirm that the refactor keeps the same byte range.